Starting a ranged download checks the busy flag and sets it as two separate steps, so two callers racing can both start a transfer on the same component. Uploads already claim it atomically. Every way of starting should claim the transfer atomically and set up its state the same way.

Today StartRange loads Busy and then stores true, which leaves a window where a second caller also sees it idle and starts a worker over the same state. Upload avoids this with a compare_exchange_strong claim. But it repeats the rest of the start by hand: it resets StartPos and EndPos from FRange, clamps StartPos to 0 when EndPos is nonzero and below it, resets TransferRate, and duplicates the ForceWait handling that saves, sets and restores FThread->WaitThread around Execute. Making StartRange match Upload by copying the compare-exchange would leave two copies of the claim and range logic that can drift apart again.

So I'll move the claim and the range setup into one private helper, and the execute-with-optional-wait into another. Both StartRange and Upload will call them. Upload passes 0, 0, which falls back to FRange exactly as its own code does now. The shared setup clears UploadMode, so Upload has to set UploadMode, OutputStream, OutputIsFile and UploadHeaders after the claim and before the worker runs. Start probably goes through StartRange and should inherit the fix, but I still need to check that. Tests should check three things: two concurrent StartRange calls yield only one claim, Upload returns false while a transfer holds Busy, and an upload with FRange set uses that range.